The optimiser test for a sum of products whose partial sum is read again only reads that partial sum after the whole chain has finished. That is not the case that can go wrong. The test should read the partial sum between two products of the chain and check that the optimised program still returns what the literal program computes.

In the current case in OptimiserKeepsWhatTheLiteralProgramComputes, r4 holds a product. r5 and r6 are MADs that add further products onto it, and a final FADD reads r5 and r6 together into r7. So r5 is read again only once r6 already exists. If the optimiser folds the MAD chain into one sum of products, it probably has to keep r5 as a real write wherever some later instruction depends on it. The harder position is a read of r5 that sits before the next MAD adds its product to r5. A reordering or a dropped intermediate would then produce a wrong value, and the current test does not check for that.

I am rewriting the case rather than adding a separate one. The FADD that reads r5 (plus r2) goes before the MAD into r6, and a final FADD adds that result to r6. This needs one more register, so the count goes from 8 to 9 and the output register moves to r8. The input stays 3.0f and the expected value becomes 21.0625, which I note in the comment as 11 + 10.0625. The test should pin down that this exact value comes out.